The updater talks to the network directly through Qt's network classes, and it owns its own network manager. Feed checks should go through the app's shared HTTP layer instead, so updater logic no longer depends on Qt networking. That layer should keep today's behaviour: timeout, size cap, https-only redirects, and a deferred answer.

Right now the controller's constructor creates a QNetworkAccessManager, and startCheck builds a QNetworkRequest with a user-verified redirect policy and the transfer timeout. It then wires three handlers onto the reply: redirected (allow only if UpdateFeed::isAcceptableFeedUrl accepts the target, otherwise abort), downloadProgress (abort past kMaxFeedBytes), and finished (queued, guarded by a QPointer, calling finishCheck with the raw QNetworkReply*). finishCheck reads the HTTP status attribute and the error straight off that reply. I am moving all of that behind HttpClient::shared().get. The request carries the url, the timeout, the byte limit and an allowRedirect predicate. The response is a plain value with status, failed, errorText and body. So the header only needs a forward declaration of HttpResponse, and m_network goes away.

The Qt-backed client has to keep the same semantics. It must abort a redirect when the predicate is missing or returns false. It must enforce the byte limit only when it is above zero. It must skip the callback if the context object has been destroyed, and it must deliver the answer on a later turn of the event loop, because finishCheck probably assumes that. isLoopbackHost also used QHostAddress, so I am replacing it with inet_pton checks: 127/8 for IPv4 and the IPv6 loopback address. Tests should pin down that a rejected redirect and an oversized body both become failures, that the status code reaches finishCheck unchanged, and that localhost, 127.x and ::1 count as loopback while other hosts do not.